When the headless server cannot listen because its port is already taken, it logs "Cannot start the server." and keeps running as if nothing were wrong. A service manager therefore never sees a failure, and the operator is not told why listening failed. The headless server should say why it cannot listen, both in its log and on standard error, and then exit with a non-zero status.

Today `runHeadless` calls `server.initialise()`. It marks the service ready only when `controller().isHosting()` is true, and if hosting failed it still carries on. The process stays up, idle, until a signal stops it. The current test pins exactly that: it waits for the "Start FMOD" line, checks that the cannot-start notice is there, asserts the process is still Running, and then sends SIGTERM. For a headless service this is the wrong behaviour. Supervisors judge health by exit status, and a server that cannot bind is useless.

I will turn the hosting check into an early return. When hosting fails, I report and return a non-zero code, so that `service.ready()` is never signalled. The report line is built from `controller.listenError()`. If that string is empty, I fall back to saying the port is not a whole number, since that is probably the only failure that leaves no socket error behind. I write the line through the console log and also to stderr. That way it shows both where the existing notice appears and where a service manager collects output. Retrying or falling back to another port would hide a configuration error, so exiting is better.

The test should occupy a port with a `QTcpServer` and start the server on it. It should wait for the process to finish without sending any signal, and expect a normal exit with a non-zero code. The cannot-start notice must be present, and a line containing "address already in use" must follow it. Stderr must contain that same text. The exact wording depends on how `listenError()` phrases the socket error, which still needs a look.